Tree descriptions can today only be loaded by giving a path to a file on disk. Callers that already hold the JSON text, such as tests or embedded or generated trees, must write it to a temporary file first. They should be able to pass the text directly and still get the same validation and the same error messages that name the source.

At present readTreeFile does everything in one body. It opens the file with std::ifstream in binary mode and slurps it into an ostringstream. It throws TreeSourceError for "cannot be opened" or "cannot be read", then calls json::parse and converts the document into NodeSpec values, wrapping json exceptions in TreeSourceError prefixed with "tree file '<name>': ". The parsing and validation half never needs the stream, only the text and a name for messages. So I am splitting it: a parseTree(text, fileName) that holds all of the JSON handling, and readTreeFile becoming a thin reader that forwards text.str() to it.

I keep fileName as a parameter rather than dropping it, so error texts stay identical whether or not the text came from disk. Callers with in-memory text pass whatever label identifies it. The open and read errors now build their prefix inline, because the name variable lives in parseTree. Their wording must stay exactly as before. The header needs the new exported declaration with INSTRENVELOPE_API beside readTreeFile. Tests should check that parseTree on valid text matches readTreeFile on the same file, and that invalid JSON yields "is not valid JSON" with the given name. They should also check that readTreeFile's missing-file message is unchanged.